In the recordset list model, which rows of a paged or by-key list have been read is tracked in a separate flag array running alongside the row array. Every reset, fill and clear has to update both by hand, and a missed update leaves them out of step. The row store should keep rows and their read state together, with no change in what a list shows.

Today the model keeps `m_rows` as a `std::vector<QVariantList>` and `m_read` as a `std::vector<char>`, both mutable because const readers fill pages on demand. `requery()` builds local copies of both. In by-key mode it resizes one and zero-fills the other. In paged mode it does the same to the counted total, then sets each first-page row and its flag together. In full mode it only push_backs rows and leaves the flags empty. On success it moves both in, and on error it clears both. That is a second array whose size and meaning shift by mode, and every path has to remember it.

I'd rather add a small type in its own header than bundle two vectors in a struct. It needs to offer a reset to n unread slots, a way to hold a slot (giving back the row to fill and marking it read), append, clear and move. The code that reads pages on demand and the item readers probably consult `m_read` as well, so they must move over to the same type. Edge cases: a total of 0; the `at < total` guard, which must hold when the first page returns more rows than were counted; and full-mode rows, which are appended and should count as read. Tests should pin these down. After a paged `requery()`, exactly the first page is held. After an error, the model is empty. A fresh `requery()` drops old read marks. I am also passing the SQL to `Database::openFor` when opening the connection; how that chooses its connection still needs a look.